File dialogs show the patterns twice when a filter description already names them in brackets. For example, "Playlists (*.m3u)|*.m3u" appears as "Playlists (*.m3u) (*.m3u)". Each filter should show its patterns only once, in the dialog's usual form. The scripted dialog host used in tests should also record which parent window a message box was shown over, and whether that window was visible at the time.

toQtFilter splits the pipe-separated filter into pairs. For each pair it turns the semicolons in the pattern list into spaces and writes "description (patterns)". It does this blindly, so a description that already ends in "(…)" gets a second bracket group. The fix is to spot a description whose text ends in a bracket group and compare that group with the real patterns. I want the comparison to be a set, not a string: lower-case, split on commas, semicolons or spaces, sorted, duplicates removed. That way "(*.M3U; *.pls)" still matches "*.pls;*.m3u". Only on a match do I drop the bracket part and keep what comes before it; then the usual "(patterns)" is appended. If the brackets say something else, such as "Text (UTF-8)", the description stays whole. The regexes are static so they are built once. The edge case of no pairs at all still falls back to the raw filter. Tests should cover a filter with matching brackets, one with differently ordered or cased patterns, and one whose bracket text is not a pattern list.

Separately, ScriptedDialogHost::message ignores its parent. Tests need to check that messages appear over a visible window, such as the editor's new "Lyrics Not Saved" prompt. So I store the parent, and whether it is visible, in the Shown record. Shown probably needs parent and parentVisible fields added in its header.